When a timer callback throws, nothing reports the failure in an orderly way, and the throw can reach the event loop or the code driving virtual time. A throwing callback should instead be logged as an "error" line. Later timers should keep running, the throwing periodic timer included, both in production and in virtual-time tests.

The `Timers` interface now promises that a throwing callback is reported as an "error" line and goes no further. The Qt side gets this from `QtTimers`, which takes a `LogSink` and wraps each callback in `common::callReporting` under `kTimerCallbackFailed`. `VirtualTime` must keep the same promise, or tests will see different behaviour than production. Today `VirtualTime` has no sink, so there is nowhere to send the report. I am giving it a `LogSink log_` member and a `setLogSink` setter rather than a constructor parameter, because the constructor already takes a defaulted start time. Per the comment, when no sink is set the report falls back to a Qt warning. The firing code in the .cpp, probably inside `advance`, still needs to route each callback through the same reporting helper.

The test should pin down the behaviour over 40ms of virtual time. A periodic timer that throws on its first two ticks should still reach four ticks. A one-shot timer that throws a non-exception value should be logged as "unknown error". A later one-shot timer should still fire. The log lines should arrive in firing order.